A large background drawing is copied whole whenever the canvas hands it to its render thread. Small drawings are drawn directly from the editor's own list through a pointer that owns nothing. The project's drawing should become one immutable list that the editor, readers and renderer all share without copying, and every edit should replace it. Saving must stay byte-for-byte identical, and the project-writer tests must keep building and passing against this project model.

Today `Project::BackgroundDrawing` is a plain mutable `GeometryList`. The canvas copies it into `snapshot_` whenever the version, data pointer or count changes, and the flip, shift and scale commands edit it in place. After the model change, `BackgroundDrawing` is a `SharedGeometryList` that is never edited in place. The Background commands copy it into a local `GeometryList`, transform that copy and hand it to `ReplaceBackground`. The project reader collects elements in its own `background_` list and assigns it once in `Records()`. The DXF reader assigns the list instead of calling `DeleteBackground`. `DrawingExtents` gains an overload that widens the box by the shared list's stored corners rather than walking every element. Because the worker can hold a `Share()` of the list, the snapshot copy and the owner-less pointer both go away.

This test file builds projects by calling `push_back` on `BackgroundDrawing`. The shared type probably has no in-place append, so I build each drawing as a whole and assign it with a braced list: one line for the example file, and the two arcs for the drawing case. I keep the element values unchanged, including the tiny 0.0000001 centre and the negative coordinates, because they test number formatting. The tests should still require that the example file is written byte for byte, that an empty project writes only the header, and that the two-arc drawing produces exactly the same `[Drawing]` section as before. Any difference would mean that moving to the shared list changed what gets written.